The movement tests spread closely related checks of the set family over many small test cases, and the same is true of neighbouring suites. The bit-exact fill of special values (-0.0f, infinity, a NaN with a payload) sits in its own test, apart from the large-fill test. I want these grouped into one test case without losing any assertion, so the suite is easier to read.

Right now SetKeepsBitsOfSpecialValues fills a guarded block of 9 Vek32f through veksSet_32f, once for each of -0.0f, infinity and nanf("0x123"). It asserts vekStsOk and checks every element with vt::same_bits. Separately, LargeFillsAtAnyAddress runs expect_large_fill for Vek32f, Vek16s, Vek64s and other types. Both tests cover the same contract: veksSet_* writes the given value with its exact bits. So I'll move the special-value loop unchanged into the large-fill test and rename it SetKeepsBitsAndFillsLargeVectorsAtAnyAddress, which names both halves. The related suites get the same kind of regrouping: version into core services, the 64-bit sqrt saturation into the roots test, and check order into expect_each.

I could fold the special values into expect_large_fill itself. But that helper is a template shared by all the element types, and -0.0, infinity and NaN payloads only make sense for the float member. Keeping a small separate loop is clearer. There is one trade-off. The ASSERT_EQ on the status now runs inside the bigger test, so if the 32f set returns the wrong status, the large fills after it are skipped. I accept that because a wrong status from veksSet_32f is already a hard failure. The assertions themselves, the length of 9 and the guard must stay exactly as they are. Anything that filters tests by the old names still needs a look.